Cue sheet files (.cue) are not recognised today. Classifying a path such as "/rips/Album.Cue" yields "UNSUPPORT", so users cannot open or select cue sheets. These files should be classified as their own "CUE" type in any letter case, and the file picker should offer a filter for them.

ClassifySourceType upper-cases the extension and checks it against the known type tables, kOtherTypes among them, returning "UNSUPPORT" when nothing matches. CUE is in none of those tables, so cue sheets fall through. I am adding an explicit "CUE" check just before the fallback rather than appending CUE to kOtherTypes. That table probably also feeds OtherAudioFilterEntry, which builds the "Other audio files(...)" filter string, and a cue sheet is not audio. For the same reason I am giving cue sheets their own filter entry, "Cue sheets(*.cue)|*.cue|". Whichever code assembles the full filter list still needs a look so it can include that entry.

The test gets a case using a full directory path with mixed-case "Album.Cue", expecting "CUE". That pins down two things: the extension is taken from the final component even when directories are present, and matching ignores case, as it already does for the existing entries.